The visualisation manager class has grown into one object that owns every feature's state and logic directly. Curve drawing, annotations, capture naming and counters, the series folder setting, the MIP threshold, the current study, radials and movies all sit there as members and methods. Following, testing or changing any one feature means reading the whole manager. I want each of these concerns split out into its own focused part that the manager delegates to. What the user sees must not change: drawing, capture, series export and MIP threshold display should all behave exactly as they do now.

Right now ZR_VisManager does everything itself. DrawSlabPanel calls its own DrawCurve and DrawAnnotations. RenderMprSeries reads m_bSaveToFolder, builds the base name from m_sCaptureDir and m_nSeriesCount through ZR_CaptureRun::SeriesName, and passes &m_nSeriesCount to ClaimSeries so an automatic save bumps the counter. The snapshot naming code also lives on the manager: NextCaptureNumber, CaptureName and WriteCapture, along with m_nSnapshotCount, m_sCaptureSeriesUid and m_nCapturesWritten. So does the MIP threshold lookup-table swap in ApplyMipThreshold and RestoreMipThreshold, and so does m_pVolume. None of this is wrong. The trouble is that it is all piled onto one class that also derives from ZR_RadialsHost and several other interfaces.

My plan is to move each concern into a member controller: m_oCapture, m_oCurve, m_oMeasure, m_oMipThreshold, m_oStudies, and probably movie, radials and region controllers too. The manager then forwards to them. The controllers need a way to call back into the manager. I'll add a private ZR_EngineHost base and mark SelectQuality and ClearPanel as overrides, so the controllers reach only that narrow host interface and not the whole manager. That is better than letting each controller hold a ZR_VisManager pointer, and better than keeping the ZR_RadialsHost style of one host interface per feature.

Some details have to carry over exactly. The capture controller must still hand ClaimSeries a counter pointer only in the automatic case, and nullptr otherwise, so a manual save does not bump the count. The kToSeries and kToSnapshot constants move to ZR_CaptureController, so every call that passes one of them to CaptureView or CaptureRawView needs its qualifier changed. MakeRawCapture has to fail when m_oStudies.InView() is null, the same way it failed on a null m_pVolume. The MIP threshold's Apply must keep returning false outside the 3D MIP case and for any panel other than View3D, so Restore only runs after a real swap. SetVolumePreviewGui now forwards to the study controller. The includes in the header and in the capture source also need updating.

For tests, I want to pin down three things. First, automatic series saves advance the series count and still produce the same base names. Second, a manual save leaves the count alone. Third, snapshot numbering still skips over files that already exist. I'd also add a check that the MIP threshold table is restored after a 3D draw, and that a slab panel still draws its curve and annotations.